When the backup recreates the source's folder layout in a destination, each mirrored folder copies only the permission bits of the source folder it stands for. Its group is ignored, and so are the folders above the source. A folder inside a private home can therefore end up open to group and others in the backup. Mirrored folders should take both the mode and the group of their source folder. The outermost one should give no more than the folders above the source allow. When a source folder's access later changes, its existing mirror should follow, without creating anything.

Today `folderMode` picks the source folder behind the requested level, with levels beyond the mirror clamped to the outermost. It masks that folder's mode with `permissionBits`, adds `ownerAccess`, and returns a bare unsigned. The group never travels. A source folder that has no attributes still yields `ownerAccess`. Nothing looks above the top source folder. If the home folder is closed to others but the backed-up folder inside it is 755, the mirror comes out 755, and the data is readable in the backup where it was not in the source.

I want the result to carry both mode and group, so `folderMode` becomes `folderAccess` and returns a `FolderAccess`. For the outermost mirrored level, index 0, I intersect the mode with what every ancestor grants group and others. I walk `Paths::parent` up from the source folder and AND each ancestor's mode, with owner bits forced on, into the running mask. Masking only at index 0 is enough, because deeper mirrored folders sit inside that one in the destination. Levels of the destination path itself also clamp to index 0, so they get the masked mode too. When attributes are missing I return a default `FolderAccess` rather than guessing owner-only bits. I still need to check that its default means "leave alone" or owner access wherever it is used. The loop stops when `Paths::parent` returns empty, which probably covers the root.

Access also drifts after the first copy. If someone chmods or chgrps a source folder, the mirror keeps its old bits until something rebuilds it. So I add `followSourceFolder`. It rebuilds the mirror for that folder and walks down from the chosen destination with `DestinationFolder`, entering each name in turn. It gives up on any refusal, such as a link or a folder owned by another user, and it never creates anything. At the end it brings the folder to `folderAccess(…, 0)`. To do that the walk needs the level names, so `Mirror` now keeps `names` and `destPath`, and `mirrorOf` builds the names directly instead of a local list.

A folder above the association's top folder cannot be mirrored itself. Its change matters only through the mask on the top mirror, so when `sourceFolder` is not the top or below it, I follow the top instead. The top comes from one shared `topFolderOf` helper. For a file association I pass the file's parent as the file folder, which makes the top the file's folder. The local `componentsBelow` moves to `Paths`, since it is needed beyond this file. `wouldLoop` switches from `sameFile` to `sameEntry`, because links are now backed up as links. The check should ask whether the destination entry is the source entry itself, not whether both resolve to the same target.

Callers need updating: every use of `folderMode` now takes a `FolderAccess`, and `PreviousVersions` already takes one. Whatever watches source folders must call `followSourceFolder` when mode or group changes. That wiring still needs a look.

Tests should pin down several cases. A 755 folder under a 700 parent mirrors as owner-only. The group is carried through. An empty mirror and a missing source folder both give the default access. Deeper levels keep their own unmasked bits. `followSourceFolder` returns false and changes nothing when a level is missing, is a link, or belongs to someone else. A change to a folder above the top retightens the top mirror. `wouldLoop` treats a link in the destination pointing at the source file as no loop.